The "Exportálás" buttons in the parameter file windows and in the parameter memory window are permanently greyed out. Today there is no way to export a parameter set that was opened from a file or read into memory, and the log windows have no export dialog to hand their rows to. Users want export to work from each of these places. Each window should export what it actually shows. For the memory window that means the memory's values, not the working set behind them. The export settings should be remembered between runs, like the other windows' settings.

The main window currently creates the save, select and modify dialogs but has no export dialog. Both TForm_ParamOpen and TForm_ParamMemory hard-disable their export buttons. Each file window gets the menu bar through SetMenuBar and nothing else. The memory window is built with the converter, readout, engine and dialogs, but it has no route back to the main window's commands. The button comments say the export dialog isn't part of the program yet.

I want one TForm_ParamExport owned by the main window. It is created in CreateWindows next to paramSave_, primed from settings_.Export, and its CurrentSettings are read back in RefreshSettings so they persist. Parameter windows reach it through IMainCommands with a new ShowExport(TFrequencyConverter&), so they never need to know the dialog type. The log windows reach it through an ExportLog on their own command interface. That follows the existing pattern of RunCommand and StartTransfer, rather than handing each window a direct dialog reference. The file and memory windows therefore need SetCommands(this) after creation, and the export button is enabled only once commands are present. For the memory window it also requires that words have been read.

The lifetime is the tricky part. The model passed in may be a file window's set, or a temporary built for the memory window. So ShowExport sets the model, runs the dialog modally, and then points the dialog back at an owned emptyModel_ member, so it never holds a pointer to a freed set. The interface comment will state that the model must outlive the call.

For the memory window, I copy core_.Model() and overwrite each parameter's and text variable's Value with its CompareValue. That way the export reflects the memory contents. The unique_ptr stays alive across the modal call. In the fake command recorder, ShowExport pushes a copy of the set. Tests can then pin down that the memory export carries the compare values rather than the working values, and that the file export carries the file's set. Tests should also check that the export buttons stay disabled until SetCommands runs and, for memory, until data exists. The screenshot driver can reach the dialog through ExportDialog() and inject a target so it can capture it.